The `mivo print` command and the listing-drawing header still depend on QPrinter. The command-line print only writes a PDF, yet it builds a printer object just to borrow its page layout. The shared listing drawing should not need the printer module. Only the print dialog should handle real printers, and the command's PDF pages must stay exactly as they are now.

Today the shared listing header declares `PreparePrinter(QPrinter&)`, which sets 300 dpi and turns full page off. `RunPrintCommand` creates a QPrinter in PdfFormat, prepares it and hands `printer.pageLayout()` to `PdfPages`, only to learn the page geometry. That ties the shared drawing code and the CLI to QPrinter, even though neither prints to a real device. I am replacing that use with `PdfPageLayout()`, which returns A4 portrait with 10-point margins in points. My understanding is that this matches what Qt's PDF printer reports when no system printer supplies its own layout. I want to check that, because a mismatch in margins or units would quietly shift every page.

`PreparePrinter` is still needed for the dialog's real printers, so it moves into the dialog file as a local helper with its comment intact. The header drops the QPrinter forward declaration and its comment now describes a generic paged device. A few include paths change along the way (cp1252, prompter), and I should check that nothing else still expects the old ones. A test should pin `PdfPageLayout()` to A4, Portrait, 10/10/10/10 points, and ideally check that `mivo print` output keeps the same page size and printable area.